The DVD control header documents the wrong error for SetState. When a saved state belongs to another disc, callers are told to expect VFW_E_DVD_INVALID_DISC, but that code means something else. The documentation should name the wrong-disc state error, VFW_E_DVD_STATE_WRONG_DISC, so callers can handle that case correctly.

Today the IDvdControl2 header includes the DVD-specific error header and says that SetState fails with VFW_E_DVD_INVALID_DISC, changing nothing, when the state belongs to another disc. That code is the generic bad-disc error. Callers who match on it would handle a state from another disc the same way as an unreadable disc. The error that fits this case is VFW_E_DVD_STATE_WRONG_DISC, so the comment should name it. The "changes nothing" guarantee stays as it is.

The error codes are moving to the shared media error header, so this file and the companion info interface header both switch their include to MediaErrors.h. I should check that VFW_E_DVD_STATE_WRONG_DISC and every other DVD code these headers use are defined there. I also need to find any remaining includes of the old DVD error header. The SetState implementation probably needs to return the new code too. A test should load a state saved from a different disc and check two things: that the call returns VFW_E_DVD_STATE_WRONG_DISC, and that the playback position has not changed.